The cabinet tests compute their expected frequency responses from the engine's own cabinet, speaker, microphone and trim tables. A wrong value in any of those tables therefore goes unnoticed, because the tests compare the engine with itself. I want the expected responses to come from the documented values, written out independently in the test helpers: cabinets, speakers with their level trims, the dynamic microphone's two paths, condenser and ribbon. Then a typo or drift in the engine's tables makes the cabinet tests fail. The tests should still check everything they check today.

Today `tableResponse` builds the expected cabinet-stage response straight from `mk::Engine`. It starts with the speaker level from `speakerTrimDb[spk]`. It then multiplies in every biquad from `speakerFilters[spk]`, every row of `cabFilters` for the cabinet (cabinets above 3 use row 1), and, when `cab > 0`, three rows of `micFilters` starting at 0, 9 or 6 depending on the mic. `secondPathResponse` takes the dynamic mic's response, multiplies by rows 3–5 of `micFilters`, and divides out rows 0–2. Every expected value therefore comes from the data the engine itself runs on. If a frequency, Q or gain in those tables were mistyped, the tests would still pass.

The fix is to give the helpers their own copy of the documented numbers as `constexpr rkamp::FilterRow` arrays. These are four cabinets with six rows each, where the direct cabinet is all "none" rows. There are three speakers with four rows each, Green being all "none" and Black using a "none" row to fill out the fourth slot. The three trims are 0.0, 0.2 and −0.5 dB. Dynamic, its second path, condenser and ribbon get three rows each. The engine and these tables are then written independently, so any disagreement shows up as a failed response comparison at the probe frequencies. I'll add a comment giving the row layout and the numeric type codes, so a reader can check each row against the documentation without opening the engine. I'll keep `rkamp::designBiquad` as the way rows become filters. The point is to check the table contents, not to write a second biquad designer, and `designBiquad` is presumably covered by its own tests.

A small `rowsResponse(rows, count, hz, fs)` helper multiplies the responses of a run of rows. With it, `tableResponse` becomes one product: trim, speaker rows, cabinet rows, and then the mic rows when `cab > 0`. The `micFilters` indexing goes away: 0 meant dynamic, 9 condenser and 6 ribbon, and that mapping was easy to get wrong. Mic 0 now picks `documentedDynamic`, mic 1 `documentedCondenser`, and mic 2 `documentedRibbon`. `secondPathResponse` keeps its form as the dynamic response times the second path divided by the dynamic rows. Dividing is fine at the probe frequencies, because peaking filters with finite gain never reach zero response.

I have to keep the edge cases as they are now. The speaker applies only for `cab` 1 to 3 and falls back to index 0 otherwise. Any cabinet above 3 uses cabinet row 1's filters. The mic stage is skipped when `cab` is 0. Type-0 rows must come out of `designBiquad` as identity, as they already must for the engine, and a zero trim gives unity. Placement stays at identity and the dynamic blend at 0, as the comment above `tableResponse` says.

With nothing from `mk::Engine` used in this part, the `#include "engine/Engine.h"` in the middle of the file can go. `rkamp::FilterRow` and `designBiquad` still need a declaration, so I need to check that a header included higher up provides them. I also need to check whether other parts of this file, or the tests that include it, relied on the engine header coming in through here. The tests that call `tableResponse` and `secondPathResponse` should not need to change.

What the tests should pin down is that, at each probe frequency from 60 Hz to 14 kHz, the engine's cabinet output matches these typed-in tables for every cabinet, speaker and mic. Breaking one engine table entry on purpose, for example the condenser's high shelf gain, should make a cabinet test fail. The engine cannot make that failure happen now.